The emulated camera streams noise rather than a scene. Its depth samples are hashed random values, with a fixed share placed at or near the invalid limits. Its IR does not respond to light times. The IR dark and RAW saturation thresholds have no effect. Light times changed during streaming do not reach the frames. As a result, nothing that depends on the picture (point clouds, exposure handling, invalid-sample handling) can be checked against it. I want each mode to show a recognisable scene within its distance range. Light times should scale the IR. The thresholds should decide which samples come out too dark or saturated. Changes made while streaming should appear in the next frame taken.

Today `RawStream::rawDepth` hashes x, y and the frame number through `mix` and sorts the result by `r % 32`. One case returns `upper`, one returns a value up to 63 above it, one returns something below 24, and the rest are spread evenly up to `upper`. The pattern test, `PatternCoversTheDepthLimits`, counts invalid, zero and valid samples against loose floors. The output has no geometry, ignores the mode's range and depth scale, and has no relation to light times or thresholds. A point cloud built from it lands anywhere, so the lens stage cannot be tested against the field of view and range the camera reports.

I plan to replace the hash with a scene module: a back wall, a floor, a box and a swinging sphere, scaled to each mode's range. The depth written to the wire has to survive decoding. I will build a per-millimetre table in the constructor. Index 0 maps to `invalid_lower` (saturated). Millimetres from `range_min` (at least 1) up to `range_max`, capped at 0xFFFE, go through `toWire`, which rounds against `depth_scale`. Everything else in the table stays `invalid_upper`. This is cheaper than recomputing per pixel. It also guarantees that a decoder never sees a distance outside the range. I need to make sure the rounding in `toWire` cannot push a decoded value out of range.

IR has to be scaled by light times, and the thresholds decide validity. A sample whose IR falls below `ir_dark` becomes 0xFFFF, and one whose raw exceeds `raw_sat` becomes 0. The firmware model's exposure, which is auto exposure's choice while that is on, feeds into `streamConfig` as the mode's light times. `focal_len` and `dist` go in as well, so the scene matches the lens. Constructing a stream now builds a scene and a table, so `startStream` should check the size through a static `imageSize` first. To support that I will split the plane layout into a static `place`. `takeFrame` reads the exposure before taking the lock. If light times, dark or saturation differ from the stream's, it rebuilds the stream config, so the next frame reflects the new state.

The tests need to pin these down per mode. The wall near the top sits at 90 % of `range_max` within 2 %. The floor at the bottom is nearer than at 85 % of the height, below 40 % of the wall, and not below `range_min`. The box's front, at (0.32, 0.72), lies at 1800 × wall / 4500 within 60, and its IR is more than three times the wall's. More than half the samples are valid. Between frame 0 and a later frame at `fps / 100 * frame_step * 3 / 4`, more than 1 % but fewer than 20 % of samples change by over 100. That shows the sphere moves and nothing else does.

A table of light time and threshold cases in mode 0 covers the rest. At the defaults (800, 20, 3500), invalid samples are between 2 % and 10 % and there are no zeros. Light 100 gives an IR ratio near 0.125 and at least half invalid. Light 2000 gives a ratio near 2.5 with 4–10 % zeros. With saturation raised to 4000 the zeros drop to 1–4 %. A dark threshold of 500 leaves at least 90 % invalid. Each case is compared to the first case's mean IR within 10 %.

For the emulator, I will use a manual clock: push and take one frame, raise light times to 2000 through `updateMode`, push and take another. The second frame must equal a fresh `RawStream` of the current `streamConfig` rendering frame 1. Its IR mean, the second half of the image, must be about 2.5 times the first's, within 0.25. This depends on the depth and IR planes having equal size, which holds for the default output kind. The library-level point cloud test probably needs a look afterwards as well.